Two places create a file under the first free name: restore files use random names and numbered files count up. Each keeps its own retry loop, its own 1,000-name cap and its own rule for when to stop. They should share one rule so the two cannot drift apart.

Today reserveRestoreFile runs its own loop. It makes up to kNamesTried (1000) random six-letter names through restoreFileName and calls createNewFile on each. It stops early when a failed name neither exists nor is a symlink, because that failure is not about the name being taken. createNumberedFile has the same loop shape, with a local cap of 1000 and the same early stop, but it builds stem, stem_2, stem_3 and so on. I want to pull that loop out into createFirstFreeFile. It takes a nameAt(int) callback and passes the numbers 1 through 1000. createNumberedFile then keeps only its naming rule. The restore version passes a lambda that ignores the number and returns a fresh random name each time. That keeps the random behaviour and lets me drop the file-level constant. I am not adding an optional cap or a separate random-name helper, because nothing needs one yet.

Edge cases: both callers still try 1000 names. reason should hold the last system error when every name fails. I need to confirm that the shared early-stop test is the same exists-or-symlink check the restore loop used. Tests should cover a taken first name, which must move on to the next name, and an unwritable folder, which must return an empty name with reason set after a single try.